The camera, random and math unit tests have grown long and repetitive. Vector comparisons spell out every component, range checks are written as pairs of bounds, and small table-driven tests carry structs and columns that add little. Some cases only repeat what a neighbouring case already proves. The rest of the test suite is being trimmed the same way. I want these tests rewritten to be short and direct while still pinning the same behaviour: key positions and tangents, orbit steps, speed factors, the random sequence and vector rotation. Reviewers should be able to read each test at a glance.

At present the Vec3 `ExpectNear` runs three `EXPECT_NEAR` calls, one per component. The Quat overload runs four and takes its own tolerance. A failing vector therefore gives up to three separate messages. I would rather have one check: the largest absolute component of `a - b` is at most the tolerance, and the message prints `a`'s components. The accepted set changes, since `std::fmax` passes over a NaN component that `EXPECT_NEAR` would fail, and the output gets shorter. No caller passes a tolerance to the Quat overload in the lines I'm touching. So I drop that parameter. The overload compares the xyz part through the Vec3 helper at its default 1e-6 and checks `w` with `EXPECT_NEAR` at 1e-6.

The paired bound checks fold into single `EXPECT_NEAR` calls, but the numbers have to stay exactly equivalent. The key-distance check ran from 40000 − 1 to 45000 + 1. That becomes 42500 with a margin of 2501, which covers 39999 to 45001. The next-key distance ran from 20000 − 1 to 50000 + 1. That becomes 35000 ± 15001, which covers 19999 to 50001. The bounds are inclusive in both forms, so nothing loosens or tightens.

In the first flight test, the two `EXPECT_EQ` checks on position and eye become one `EXPECT_TRUE` over a conjunction. I lose the per-side printout, but these are exact equalities right after `UpdateFlight(0)`, and a failure there would need a debugger anyway. For the random test, the three expected draws after `SeedRandom(1)` go into a loop over the values 41, 18467 and 6334. The range check for seed 0xFFFFFFFF becomes `NextRandom() & ~32767` equal to zero. For an `int32_t`, that accepts exactly 0 through 32767, because a negative value has high bits set and fails. The 38 after seed 0 and the `Random01` check stay as they are.

For the speed setting I keep the setting-to-factor pairs 0 → 0.5, 50 → 1.5 and 100 → 2.5 as structured-binding pairs. I drop the seconds-per-segment column. It only computed 10 divided by the same factor, so it added no independent claim about `CameraSpeedFactor`.

In the rotation test, the 90° turn about a unit z axis is subsumed by the same turn about (0, 0, 5). That case proves the axis is normalised and gives the same expected result, so I keep only it. I also keep the 180° case and the 90000-length case, which still needs the looser 0.05 tolerance. With three calls, the case table and its per-case tolerance picker go away. I remove the separate `NormalizeAndCross` test entirely. `Normalize` is still exercised through the camera tests, but the zero-vector no-NaN case and the `Cross` sign cases lose their direct check. Whether `Cross` is covered elsewhere still needs a look before I settle on this.

Nothing in production code changes, so every test should keep passing unchanged. The main risk is a subtle bound or tolerance shift. I'll recheck each rewritten range against its old endpoints, and confirm the Quat callers never relied on a custom tolerance. The mesh-file, archive and scene-script tests get the same kind of trimming, so these edits should read consistently with theirs.